Several test files each build a t_systemtime field by field in their own `when` helpers, and a few also carry identical copies of a `source_table` fixture. This duplication should go, with the tests depending on one shared definition, so that a change to the timestamp layout or the fixture happens in one place.

In this test file, `when(y, mo, d, h, mi, s, us)` declares a t_systemtime and assigns year, month, day, hour, minute, second and microsecond one by one before returning it. Another test file has the same seven assignments and only wraps the result in an ole_variant. Two builder and recordset test files each define the same `source_table` struct, which keeps t_ftd columns alive behind unique_ptrs. It is the same copy-and-paste pattern. I want one helper in the shared test_support header, `tk_test::systemtime`, that takes the seven parts, and I want `when` here to simply return its result. The other `when`, with its defaulted time arguments, forwards to that helper and still wraps the result in ole_variant, so its callers don't change.

I am keeping the local `when` names instead of rewriting every call site, which keeps the churn small. This file needs the new include. The real check is that the FastCopyFields comparisons, and the other value tests, still pass unchanged. That would show the helper sets every field, microsecond included, just as the inline code did.